Moving the current combination in the domain viewer means building the whole scene again, although the only difference is which combination is drawn with the thicker pen. On large domains with many combinations that rebuild is wasted work on every change of selection. A scene that is already built should be able to take another current combination in place. The result must be exactly the scene that a fresh build for that combination would give. When the new combination changes what is drawn, not just how, the update should be declined and the scene left as it is.

Today `costruisciScena` is the only way to get a scene. `combCorrente` enters it in a few places. The N-S curves, the eccentricity lines and the check markers of each shown combination get pen width 2 when `i == combCorrente` and 1 otherwise. A combination with no check point draws a red line from the origin only while it is current. The scene also records `posizioneLettura` and its texts, and the build sets the viewer's `nPiano`. So a change of current combination mostly touches the styles of two groups of elements, but in one case it adds or drops an element.

The plan is for the scene to remember which combination it was built for, and for each shown combination the element ranges it wrote, in its width. A call to change the combination can then restyle the old and new ranges, update `combCorrente`, and return true. Rebuilding on every change would work, but it is the cost I want to avoid. Diffing two full builds would need the build anyway. When the element list itself would differ, the call returns false and leaves `combCorrente` alone, so the caller falls back to a full build. That covers a change to or from the combination that draws the origin line while current, and a change while not every check is shown (probably only the current one's markers appear then). In the test setup it also covers a change to or from the last combination, and I still need to confirm why that case cannot be done in place before relying on it.

Edge cases: a scene built for no combination, or an index out of range, must be refused. Changing to the same combination must always succeed. Clearing a scene must reset the recorded combination and its ranges, otherwise a stale scene could be patched. `nPiano` after the change must equal what a fresh build would compute. The drawing side, which now prepares elements in runs by pen, probably has to restyle those runs too, and that needs a look where the viewer handles a change of selection.

The test adds a fifth combination inside the domain, after the one without a check line, and asserts the classification still gives 1. It then walks a set of display settings: every domain type, spheres or markers, eccentricities on or off, checks on or off, all checks or only some, points on or off. Under each setting it tries every pair of start and target combinations. For each pair it builds the expected scene with the target current, builds the scene for the start, and asks for the change.

If the change is refused, the pair must be one of the allowed refusals, must differ, and `combCorrente` must stay at the start. If it is accepted, `combCorrente`, `nPiano`, texts, readout position and every element must match the fresh build field by field. I compare the fields explicitly since the element type probably has no equality operator. Counting accepted real changes and requiring more than ten keeps the test from passing by refusing everything.